In the print preview, a screen reader announces the zoom box badly. Its drop-down list, and the free text field it gets when the zoom matches none of the fixed steps, come without a name, or with only the current value. Both parts should be announced as "Zoom", like the box itself, so blind users know what they are setting.

In the Vorschau constructor, zoomfeld_ gets the accessible name "Zoom". It is a combo box whose popup view carries no name of its own. When aktualisiere finds no entry matching the current zoom text, it turns the box editable and sets the text. The line edit Qt creates for that is also unnamed. A screen reader that lands on the list or the field hears nothing useful, because Qt does not pass the combo's name down to these inner parts.

I'll copy zoomfeld_->accessibleName() onto view() right after naming the box. I'll do the same for lineEdit() in the editable branch, straight after setEditable(true), because the line edit only exists from then on. Copying the name, rather than repeating the literal, keeps the parts in step if the name ever changes. Repeated calls to aktualisiere just set the same name again.

This needs QAbstractItemView and QLineEdit includes. A test should ask the accessibility layer for the box, its list and its field, and fail on an empty name or one that is only the value.